On the contract renewal screen, typing a number below 1 (such as "0") in the wage field disables the offer button even when a valid wage was typed just before. A number below 1 should neither enable the offer nor take it back. Only text that is not a number should disable it.

Right now TypedWage parses the text by hand. It accepts only digits, at most 7 of them, and returns -1 for anything else. Edit1Change then sets CHButton1 enabled exactly when the result is >= 1. So "0" and "abc" are treated the same way, and typing "0" after "5" switches the button off. I want TypedWage to return an optional: empty when the text is not a whole number, otherwise the value, which may be below 1. For that I plan to use the shared TryStrToInt helper instead of keeping a second, stricter parser.

Edit1Change then disables on an empty result, enables on a value >= 1, and leaves the button alone otherwise. The other callers need updating too. UpDown1Click uses value_or(0) and still clamps at 0. CHButton1Click bails out on an empty result or a missing player. How RenewalDemand, OfferAboveLimit and the rest of the click handler deal with a non-positive offer still needs a look.

The test should cover this sequence: "abc" leaves the button disabled, "0" keeps it disabled, "5" enables it, and "0" after that keeps it enabled.